The schema definition source does not match the project's formatter style, and neither do several other sources. Running the formatter rewrites it: trailing comments on the size constants are misaligned, some calls and brace lists run past the line limit or are packed differently, and some one-line switch cases and function bodies are laid out the wrong way. Bring the file into line with the configured style so that running the formatter leaves it untouched and future diffs show only real changes. The tables, columns, sizes, keys and generated SQL types must stay exactly as they are.

The file defines the size constants and builds the full list of base tables in MontaTabelas. Each table is a brace-initialized TTabelaBase holding a module, a prefix, a base name, its columns and its key. The file also holds TTabelaBase::NomeCompleto and TEsquemaBase::TipoDeclarado. The logic is correct. The problem is layout. The formatter lays out much of this file differently from how it was written by hand, so any formatting check or full-file reformat produces a large amount of noise here. The other sources that change along with this one show the same drift, so this is a project-wide reformat and not a fix to this file alone.

The mismatches are regular. The trailing comments after TamNcm and TamHora are not aligned with the comment after TamComposicaoDias. In the t.push_back calls, the module, prefix and name strings are packed onto the first line. The formatter instead puts each of them on its own line once the initializer has to break. Where even that does not fit, the whole initializer drops onto a new line under t.push_back, as with SYSTABLE, CORES, CONDPGTO, TBPRITE and TBPRRIT. ColunasItemPreco returns a packed list that the formatter wants as one element per line. NomeCompleto is a one-liner that is too long, so its body moves to its own line. The switch in TipoDeclarado has each case and its return on one line, and the configured style splits them.

I could add formatter-off markers around the table block to keep the hand-made, denser layout. That would keep the file out of step with the configuration, and every future edit would need to respect the markers. I could also change the configuration to accept the current layout, but that would ripple through every other file the formatter already governs. Taking the formatter's output as it is, is the cheapest option and the easiest to review. It is also what keeps a future formatting check from flagging this file again.

The one real risk is moving tokens by accident while reflowing. Column order matters. TGravadorTabela builds its INSERT from the order of Colunas and looks up the declared size through Colunas at the found index minus one. A swapped or dropped column would silently shift data or change which length limit applies. The same goes for the argument order in the Juntas calls for TBPRCIT, TBPRITE and TBPRRIT, and for the key vectors. I will confirm that every string literal, size constant and nested list keeps its place. Only whitespace and line breaks should differ. The returned type strings in TipoDeclarado must be byte-identical, and so must the VARCHAR argument.

Nothing else in this file needs to change. The header's comment alignment on NomeCompleto and the other reformatted sources are handled separately. The argument parser elsewhere also gains a distinct message for a repeated --itens option. That is a behaviour change of its own and is unrelated to this file.

No new test is needed for a whitespace-only change. The existing tests that open the created module databases and query tables and columns should still pass unchanged, and that confirms the schema is the same. A useful extra check is to run the formatter a second time and see that it reports no further edits to this file. It is also worth comparing the created schema, meaning the table names, column order and declared types, before and after the reformat.